The LED action table mixes the evaluator's facts with text that only the tools use: the checker's words for each condition, and ogsend's flag names and aliases. Because of that, the core table carries presentation strings that the LED logic never reads. Each tool should instead keep its own words or names beside the action table. That only works if nothing can drift. A tool's table must stay in step with the action codes, so that adding or reordering a code fails the build instead of quietly misnaming a light.

Today each LedActionInfo row carries words, flagName and flagAlias along with the test, the flag and light bits, the flash time and the steady code. Only the checker reads words, and probably only ogsend reads the flag names. For a flashing code the checker reaches through steady to find words. For the RPM code it reads words straight from the row. I want to drop the three string fields from the struct and from every row of LED_ACTIONS. The checker then gets its own CHECK_WORDS table, and ogsend gets a table of names. Each has one row per code and holds its code explicitly.

Once the tables are split, the risk is that someone adds a code to LED_ACTIONS and forgets a tool's table, or writes its rows in the wrong order. I'd rather catch that at compile time than in a test. So I'm adding a constexpr template in the header, next to LED_ACTION_COUNT. It takes a reference to an array of any row type with a code field. It checks that rows[i].code equals static_cast<LedAction>(i) for each i, and that N equals LED_ACTION_COUNT. Each tool puts a static_assert on its own table. Deducing N from the array reference means a short table also fails. Comparing codes row by row catches ordering mistakes, which checking the count alone would miss. The header needs <cstddef> for std::size_t.

The order check cannot tell whether a row's strings fit the meaning of its code, so unit tests cover that. In the checker's test, words should be non-null exactly when the code's flash is LED_FLASH_NONE, and no two rows share words. In ogsend's test, name should be non-null exactly for LED_TEST_LIGHT codes that do not flash, and no name or alias repeats. In the checker, every former a.words becomes a helper that maps RPM and undefined tests to fixed text and otherwise looks up CHECK_WORDS[a.steady].